The CampoPasta folder-picker fields are still built by hand, with separate steps for the object name and geometry. Every neighbouring widget is made through the shared one-line helper. These fields should be built the same way so the panel code reads uniformly and is harder to get wrong.

In TabExporta::criaPainelSuperior, DirFinal is built with a plain new CampoPasta(p), then given its object name and geometry in two further calls. The GBPeriodo group box right below it goes through cria<QGroupBox>(p, name, rect) in a single line. TabSegundaVia::criaRodape handles edPasta the same manual way, next to buttons that use cria. So CampoPasta is the odd one out. Nothing is broken; the split form is just noisier, and keeping the name string and the geometry in step by hand invites slips.

I'll switch both sites to cria<CampoPasta> with the same parent, name and rectangle. cria is a template, and CampoPasta was already built with only a parent, so it probably fits. I still need to check that cria constructs and sets name and geometry the same way, with no extra side effects. A test should confirm that findChild finds "DirFinal" and "edPasta" by name and that their geometries are unchanged.